The comment above TCurveFit::CorrCoeff says only that rounding may take r a last bit beyond ±1. It does not say that a clamp prevents this, or when it happens. The comment should name the clamp and the concrete case that makes it necessary, so nobody later removes it as redundant.

CorrCoeff returns 0 when there are fewer than 3 points or when sumxq or sumyq is not positive. Otherwise it works in Extended, and its comment argues that products of data anywhere in the double range fit without scaling. The last clause only says rounding "may" push r beyond ±1. A reader cannot tell that the function limits r to that range, or that the excess is real rather than hypothetical. The concrete case is exactly correlated points far from 0, where the sums about 0 suffer the same loss of spread to the offset described for FitLine and tested in QualityOfDataFarFromZero. I want the comment to state that the clamp exists for this reason and to name that case as the example.

The code stays as it is, but I need to confirm that the body really clamps r to [-1, 1], so the comment is true. A test worth pinning down, probably next to QualityOfDataFarFromZero, feeds exactly correlated data with a large offset and checks that CorrCoeff returns a value no larger than 1 in magnitude.